Merging token chunks into blocks is slower than it should be. For every chunk, the merge step sizes the chunk and the candidate merged block by fully encoding each one into a scratch bit buffer. Each attempt also copies the whole current block plus the chunk into a fresh vector, so the work grows with block size. Yet the size of a block depends only on how often each symbol occurs and on the tables built from those counts. I want merge decisions and the resulting blocks to stay exactly as they are, with the sizing made cheap.

Today `mergeChunks` sizes things with a lambda that calls `BlockWriter::write` on a scratch `BitWriter` and reads back `bitCount()`. For each chunk it sizes the chunk alone. If the previous block plus the chunk stays within `kMaxBlockTokens`, it builds a new vector holding both and sizes that too. `write` itself calls `plan`, which counts frequencies into `m_literalFrequency` and `m_positionFrequency`, builds code lengths, and then emits the token count, the tables and every code. The result is that every merge attempt re-walks and re-encodes the entire growing block, and copies it as well.

Everything that determines the size is a function of the symbol counts. The code lengths come from the frequencies, the table bits come from the lengths, and each token contributes its code length, plus for a position code c above 1 the c − 1 extra bits that `write` appends. I should double-check that this matches what `write` actually puts after each position code. Given that, I can pull the counting out of `BlockWriter` into a small `SymbolCounts` value with `literal`, `position` and `tokens` fields. It needs a constructor from a token vector and an `operator+=`. The merge loop can then keep the running counts of the current block, add the chunk's counts, and ask the writer for the size of the sum, without ever touching tokens.

I considered keeping the scratch write and only avoiding the vector copy. That still encodes every token of the block on each attempt, so the cost stays proportional to block size. Counting and summing is proportional to the alphabet instead, which is fixed. The table part still has to be really encoded, because its size depends on run-length and small-table encoding. So I split the header emission out of `write` into a `writeTables(tokenCount, out)` helper. The new `bitCount` can write just the tables into a scratch buffer and then add the per-symbol products, while `write` calls the same helper. This means the two cannot drift apart.

Because `writeTables` uses `singleSymbol` on the frequencies when a table has no real codes, the writer must keep the counts it planned with. I'll replace the two frequency arrays with an `m_counts` member set by a `planCounts` step. `plan` becomes a thin wrapper over it. The single-symbol case needs no special handling in the sum: those lengths are zero, and `write` likewise emits zero-length codes for them. The 16-bit token count only needs the number, which `SymbolCounts` carries, and the block limit check can use `blockCounts.tokens`. Once a merge is accepted, I append the chunk onto `blocks.back()` in place instead of building a merged copy, and set `blockCounts` to the merged counts. When a new block starts, `blockCounts` becomes the chunk's counts.

A side effect is that `bitCount` leaves the writer planned for whatever counts it was last asked about. That is harmless for `mergeChunks`, which only sizes. Callers that rely on `plan` followed by the length accessors still call `plan` directly, and `write` replans from its own tokens every time. The `+=` also sums all 32 position slots even where a method uses fewer. This is fine because unused slots stay zero.

A test should pin down that `bitCount(SymbolCounts(tokens))` equals the bit count of `write(tokens, …)`. It should cover all-literal input with no positions, a single repeated literal, a single distance code, large distances with many extra bits, and a mix. It should also check that counts built from two vectors and added together equal counts built from their concatenation, and that `mergeChunks` produces the same blocks as before on some realistic input.